The mapping from a flash state to its one-word token ("untouched", "erased", "programmed", "differs", "done") is written out twice. Once is for the report's token and once is for the --json flashState field. Two copies can drift apart, and then the system log record and --json would disagree. There should be one shared definition.

Right now FlashStateToken(const FlashActionReport&) gives "unchanged" when alreadyHeld is set. Otherwise it runs its own switch over FlashState. The action command has a private StateToken holding the same switch, and one call site rebuilds the alreadyHeld check inline. That is the same rule written three times. I'll move the per-state switch into one public function next to FlashStateText and declare it in the header beside that function. A comment will say it is the name both --json and the log record use. The report overload then becomes a one-liner that checks alreadyHeld and otherwise defers to the per-state overload.

The command file drops StateToken. It calls the per-state overload for the backup-failure path, ShowState and the write-failure path. The success path calls the report overload, so "unchanged" still comes from a single place. kDone still falls through the switch to "done". A test should pin each state's token, plus "unchanged" winning over any state when alreadyHeld is true.